In the serial-transfer dialog, the "sent" and "received" hex fields are single-line edits. A full frame can run to 52 bytes, so most of it is scrolled out of sight and users cannot read the whole exchange. The hex of each frame should wrap at the blanks so every byte is visible at once. The text fields stay as they are.

Today CDlgSioTransfer::Group builds the hex field with the same Field helper it uses for text. That helper makes a QLineEdit with a fixed font, a minimum width of 48 characters and the cursor at position 0. A long frame in "02 03 31 34 03 " form overflows that one line, so the user sees only its start. Widening the line edit does not fit a 52-byte frame in any sensible dialog. The better fix is a read-only QPlainTextEdit with word wrap, so lines break at the blanks between bytes. I will size it to about 54 characters wide and a fixed three lines high. I will also align the text field to the top so it does not stretch next to the taller box.

Tests look these widgets up by type, so the dialog test and the test that reads "sentHex" through the modal driver must use QPlainTextEdit and toPlainText() instead of QLineEdit and text(). The object names ("sentHex", "receivedHex") and the text fields stay unchanged. The test should pin down that the hex content keeps its exact trailing-blank format, and that a placeholder like "FAIL" still comes through.